The scanner tests spell out the same rules twice. They pin down flag lookups, the params switch and the marker search with hand-picked example strings, and a fuzzer (per the new header) also checks the scanners against a plain reference. The result is near-duplicate coverage that has to be kept in step by hand. Each hand-written case should be trimmed to one clear example per rule, with the broad variations left to the fuzzer. The file header should say so accurately.

Today the flag test loops over four strings that must all read false for the "online" key: one with a space before true, one with quoted "true", one with a longer key ending in "online", and an empty string. A separate test checks Contains with three strings where the "error":401 marker must be found and three where it must not. These are probably the cases that the fuzzing against a plain reference already explores more thoroughly. Keeping both means every rule is stated twice, and the hand-picked lists tend to grow.

I want to keep one positive and one negative example for the flag. The space-before-true case is the most telling, because it shows the match is exact text and not JSON-aware. The test name gains "Exactly" to say that. The switch-after-params assertions stay as they are: they document the "first switch at or after params" rule, including the tricky case where an earlier params key with an empty object still leads to an unrelated switch. The marker test goes entirely, since Contains is a plain substring search and the fuzzer covers it. I also rewrite the top comment, which currently promises a marker rule in this table. The new comment should say which rules live here and that the fuzzer holds all of them plus the marker search.

I should check that the fuzz target really exercises Contains and ExtractJSONBool with the edge shapes I drop, such as an empty input and a key that only ends in the one looked up. If it does not, I will lose coverage silently. The unterminated-value error test is unaffected.